A step's end can currently be counted as clean just by default, or by any code setting its flag, so a run that never reached a verdict can still report a plain "done" text. A clean end should come only from a finished run's verdict. Anything else should count as a failure, so errors are never hidden.

Today StepEnd carries a public clean bool, and the tests write it directly. The computation test shows the default already reads as clean, since an empty summary gives "計算終了". MarkedRun::Finish hands back a bare bool, and an unmarked run has its own NotMarked path. So whether an end is clean depends on who remembered to set the field. I want cleanliness to be read through Clean(), and to be settable only by building the end from a RunVerdict. A default-built StepEnd then counts as failed. Finish should return the StepEnd itself. It also covers the unmarked case, where the end is not clean, names the missing mark and sets no mark.

In the hit-list test this means asserting list.end.Clean() instead of reading the field. The call with zero passed-over files and no end given can no longer lean on a clean default. It should pass an end built from an empty verdict and still expect the bare "過去の的中リスト終了" text. AtariListEndText's own signature and any default argument probably need a look, so its callers can't end up with a clean text they never earned. The batch, breaking-payouts and computation tests change the same way. They build clean ends from a verdict and use an empty end as the failed case. The tests should pin down that a default end gives the error text and that only a verdict-built end gives the plain one.